An empty TFormulaText currently hands out a reference to a shared empty string that is built at load time. I want empty formula text to need no global object at all. Callers should read the text without depending on static initialization order or on a load-time singleton.

Today TFormulaText::str() returns a const std::u16string&. When FText is null it falls back to Empty(), which goes through NoText() to a TMadeAtLoad global, gNoText, that is forced at load by gNoTextAtLoad. The reason all this exists is that str() returns a reference and so needs a real string object for the empty case. If str() returns std::u16string_view instead, the empty case is just a default view. Empty(), NoText(), gNoText and the MadeAtLoad include can then all go. The implicit conversion operator changes to std::u16string_view to match.

The catch is callers. Any code that binds str() or the conversion to const std::u16string&, concatenates with +, or calls std::u16string members now needs an explicit std::u16string(...). I still need to go through the users of TFormulaText. A view into *FText stays valid only while the TFormulaText, or a copy sharing FText, is alive, so views taken from temporaries are a risk and need checking. Tests should pin down that a default or empty text gives an empty view, and that a non-empty one gives the same characters as the input.